A project file that begins with a UTF-8 byte order mark is always decoded as UTF-8. If the bytes after the mark are really Windows-1252, characters like "ß", "€" or "ü" turn into garbage without any warning. A UTF-8 file containing characters that Windows-1252 cannot hold loads silently, yet the next save cannot write them back. Loading should handle both cases sensibly and tell the user what happened, and a file exactly at the size limit must still load.

Today the loader checks for the three BOM bytes. If they are there, it notes that the file was read as UTF-8 and calls QString::fromUtf8 on everything after them. Bytes that are not valid UTF-8 become replacement characters, so a name like "Weiß€Süd" is lost with no warning. Nothing checks whether the decoded text can be saved again in Windows-1252, which is what the next save writes. I am moving the reading of lines into a shared routine, projektDateiZeilenLesen, which can also fail with a reason. Load_plt then reports "kann nicht gelesen werden" for those failures, separately from "ist fehlerhaft" for bad content.

The test for this belongs in the data-driven load test, next to the existing "UTF-8 with byte order mark" row. One new row has a BOM followed by Windows-1252 bytes. It must load the name "Weiß€Süd" and give a notice saying the file is not valid UTF-8 and was read as Windows-1252. Another row holds "Łódź" in UTF-8. The name must survive, and the notice must name exactly the characters Windows-1252 lacks, "Łź", once each and in order. "ó" must not be named, because Windows-1252 has it.

I also want to pin the size bound. A project file padded with a comment line to exactly MaxProjektDateiBytes must still load with no notice, so the limit is inclusive. The one-byte-over case belongs with the replaced-file tests, and the UTF-16 variants go there too. The test file now needs ProjectFileIo.h for the constant.